When the default sound library fails to load in full, for example when it is cut short, tracks that name a sound from the unread part lose their name and are disabled. A song saved afterwards then forgets those sounds for good. Such tracks should keep their name and enabled state and play nothing, so a song saved meanwhile still names them.

Today BindTrackSounds treats any name it cannot find in the library as gone. It adds the track to the missing list, clears SoundName and sets Enabled to 0. That is right for a complete library. When the file loaded only in part, though, the sound may simply be in the unread bytes, and clearing the name destroys the user's data. The library object needs to carry the fact that it is incomplete. The binder then reports the track as missing, sets SoundIndex to -1 and leaves the name and enabled flag alone. The header comment of BindTrackSounds has to describe this case.

Upstream, loadDefaultLibrary marks the library incomplete when the load returns an error. takeLibrary has to carry the flag over when a replacement library arrives, or an edit would quietly drop the names on the next rebind. A unit test should pin down all of the following for an incomplete library:
- the missing report still comes back;
- the name and Enabled stay as they were;
- SoundIndex is -1.

A UI test should truncate the library, save the song, and check that the saved song still names the sound.